The built-in scenario tests are harder to read than they should be. A few helpers at file scope, such as the head lookup, the projection into the car's frame and the shown-camera lookup, are each used in only one test. The first-person aim test keeps two parallel per-frame tables, filled by a counting lambda. The chase-look expectation is packed into one long line. A reader has to jump around to see what each test checks. I want each test to read straight through, top to bottom, while checking exactly the same things against the same tolerances.

Right now `FirstPersonDrive` records, for each frame, the camera's offset from the head in the car's frame. It does this by calling three free functions: `headOf` returns `r.plugin.cabin.rawHead`, `shownCamera` returns the last trace row's `cameraPosition`, and `inVehicle` dots a vector with the sampled `vehicleRight`, `vehicleForward` and `vehicleUp`. Nothing else in this part of the file uses them. The comment that explains why the plug-in's sample is the right frame to use sits above the helpers, away from the place where that fact matters.

I'll move that computation into the recording lambda. I'll take the sample once as `s`, form the difference between the camera position and `rawHead`, and build the three dot products in place. The explanation moves with it, cut down to the point: the run's state after a step is the plug-in's after its frame, while the world has moved on. The arithmetic stays the same, so the hand-worked placements and their tolerances don't change. I could keep `inVehicle` as a named helper, but with a single caller the name hides more than it explains.

In `FirstPersonAim` the lambda currently fills `reticles` and `declarations` through a `count` helper that protects against a missing hash. The simpler form is to store the whole `callsByHash` of the last log per frame, then look up `showHudComponent` and `declareFirstPersonView` at assertion time with the map's subscript, which gives zero for a hash that was never called. The type needs a look before I commit. I mean to declare the per-frame value as `std::map<std::uint64_t, int>`, so `callsByHash` must be that type or convert to it. The old code only used `count` and `at`, which would also work on an unordered map, so this isn't settled yet.

There is one edge I accept knowingly. The old `reticles.at(f)` would throw if frame `f` had never been recorded, but `calls[f]` quietly creates an empty entry and reads zero. For frames 70 to 299 the scenario should have played them all, so this probably makes no difference in practice. Still, a shortened scenario would then fail on the expected count rather than on a missing frame. That is noisier, but it is still a failure, not a silent pass, because the non-aiming frames expect a declaration count of 1.

Smaller tidying goes along with this. In `ChaseLook` I'll pull the rod term, the compact's medium length times the normalized direction from the trail point to the look-at point, into its own local before subtracting it, so the expected position fits on a line. I'll also drop the blank lines between assertion groups inside that test, since each group already opens with its own comment. The nearby test files get the same treatment: one-use helpers like `viewChanges` inlined, the frame-time tap turned from a struct of statics into plain globals, and a couple of lines re-wrapped. They should all read the same way.

Since this is pure restructuring, the assertions themselves are the check. Every expectation, including the 2e-3 chase tolerance, the 0.05-degree look yaws, the aim field of view and the per-frame reticle and declaration counts, has to keep its bounds and pass as it did before. If any of them moves, I've changed what is measured, not just how it is written.